The translated instruction loop still does a full hash lookup every time it reads a global or reads or writes a table field under a constant string key, even though the same node is found again and again at a given site. Number operations that store back into their first operand pay for a type store they don't need. Comparisons and calls also decode more at run time than the translator already knows. I want these common forms to run faster, with no change in behaviour, while each translated record stays 16 bytes.

Today the string-keyed forms hold their operands as full byte offsets: VGetGlobalS has K(B) in b, VGetIndexS has R(B) in b and K(C) in c, and VSetIndexSR/SN have K(B) in b and the value in c. Nothing from an earlier lookup is kept, so each run goes through the hash search again. The record has one spare byte. For comparisons, a holds A itself, the outcome that takes the following jump, so the loop has to test the result against it. VCall's B is an argument count plus one.

I want a per-site node cache without growing the record past 16 bytes. For the string-key field forms, B and C fit in two 16-bit halves when they name registers or the first 256 constants. So I pack them into bk[2] in a union over b, which frees c for a node offset. VGetGlobalS needs only B, so its c can hold the cache directly. The spare byte becomes nodelsize. I store an offset from the start of the hash part rather than a Node pointer. A pointer would go stale when the table is resized. An offset stays meaningful on any hash part of the same log2 size, and 32 bits are enough for every node offset. The hint is only trusted if the sizes match, the node's key is that exact string, and its value is not nil. A live key sits in the table only once, so a node that passes those checks is the one a full lookup would find. On a miss the loop falls back to the full lookup and rewrites the hint when it finds the key with a value. That means writing into records the prototype owns, which the loop otherwise only reads.

The edge cases are where a wrong hit would be silent. The same site can run on different tables of the same size, which the key check covers. A key can be removed so its value is nil, which the nil check covers. After a rehash the size check rejects the hint. The translator has to fall back to a general form when an offset doesn't fit 16 bits. I still need to look at how its string-constant test bounds the constant index.

While I'm in the enum, I'm adding AR and AN arithmetic forms for when B equals A, where the stored type can be skipped. I'm splitting comparisons into VLess*/VLessEqual* and VNot* variants chosen from A at translation time. VCall's B becomes the byte distance from A to the top of the arguments, and VReturn1 handles a single result. Comparisons no longer use a, so its comment becomes just the register offset. The translator, executor and debug code must all agree on these meanings. A frame waiting in a call keeps its record position, so currentpc and pendingresults have to map that back to an instruction word.

Tests should cover cache hits and misses across a resize, deleting and then re-reading a field, and two tables of equal size at one site. They should also check accumulate forms against the general result, and NotLess with NaN operands, where "comparison fails" must differ from the reversed comparison. Finally, line numbers reported from inside a call made by translated code should match the call site.